When a turnovers report is printed through its chooser, the printout counts the chooser's last "View" filters but never says what those filters were. A reader cannot tell which players or periods the numbers cover. The printout should state the chosen filters when they come from the chooser.

Today MakeEntryReports wraps BuildEntryReports in a busy cursor and turns ReportError and other exceptions into a message. It passes only the match, the colour setting and the picture directory, so the builder has no way to know whether the report came from the turnovers chooser. BuildEntryReports is gaining a trailing parametersFromChooser argument so the turnovers report can print its choice. The simplest route is to thread that flag through MakeEntryReports. I also give it a default of false in the header, so that every other caller stays the same and only the chooser's path passes true. I prefer this to adding a field to the request struct, because the builder's signature already takes it as a separate argument.

The dialog that opens the turnovers chooser still needs a look, to make sure it passes true. A test should check two cases. With the flag false, the entry reports come out as they do today. With the flag true for Turnovers, the printout includes the chosen filter parameters. Entries other than Turnovers should probably ignore the flag.